Closing the control panel after its map window has been opened freezes the application for ten seconds. The destructor deletes the map window and then sleeps the GUI thread, supposedly to let the map page's web process finish. Shutdown should happen at once, with the map window gone and nothing waited on. The test should check that instead of the old ten-second wait.

Right now `CContralPanel::~CContralPanel` deletes `m_map` only when it is set, and then calls `platform::clock()->sleepMs(10000)`. Because the sleep goes through the process clock, the current test can swap in `platform::ManualClock` and assert that `tickMs()` reaches 10000 after the panel dies. It also asserts that a panel with no map waits nothing. The sleep is simply not needed: the map page's web process ends on its own once its window is gone. I'll reduce the destructor to an unconditional `delete m_map` and a reset to null. Deleting a null pointer is harmless, so the guard is no longer needed.

The test should now pin down three things. First, the map window is really destroyed: I'll hold it in a `QPointer<CEMap>` and check that it is null afterwards. Second, no sleep runs on the manual clock, so `tickMs()` stays at 0. Third, no sleep runs on the wall clock either. For that I'll start a `QElapsedTimer` inside the scope and require under three seconds, which catches a real sleep that bypasses the clock abstraction. The separate no-map case goes away, because the clock is no longer touched on either path.